The dialog tests reach into the old global UI state directly. They index TextButtons by slot number (8 is "Yes", 9 is "No", 5 is "Exit Game", 0 is "Start Game"), read a global FocusIndex, and touch NameEdit and MessagePanel. They compare integer screen codes such as ScreenMenu through Shell().Screen(). The widgets are now owned by the shell as a named set, and screens are a scoped enum. The tests should follow that model and name each control by role rather than by magic index, so they stay readable and survive reordering of the widget list.

Today these dialog tests depend on global arrays and integers. The exit question is checked through TextButtons[8] and TextButtons[9]. Focus is checked as FocusIndex == 18 || FocusIndex == 19. The name question uses NameEdit and NameEdit->Index() against FocusIndex. Screen state comes from h->Shell().Screen() and is compared with ScreenMenu or ScreenFadeOut. Every one of those numbers encodes a position in a list that the test does not own. The comment "the safe answer is preselected" next to TextButtons[9] is the only hint that 9 means "No".

The shell now exposes its widgets as an object. I can reach it through the fixture's Menu() helper, which the other rewritten test files already use. It gives me named members: Yes, No, MessagePanel, NameBox, ExitGame, StartGame, and a List that reports Focused() and FocusIndex(). Screens become Screen::Menu, Screen::FadeOut and so on, and the current one is read with CurrentScreen(). I want the dialog tests on the same footing as the widget, screen and replay tests, which move the same way. Otherwise the test suite mixes two models of the UI.

For the focus check inside the keyboard loop I could map 18 and 19 to Menu().List.FocusIndex() compared with Menu().Yes->Index() and Menu().No->Index(). Comparing the focused widget itself with Menu().Yes or Menu().No says what the assertion means: the focus stays on one of the two answer buttons. It also drops the raw indices entirely. For the name question I keep the index comparison, Menu().List.FocusIndex() == Menu().NameBox->Index(). That already goes through the widget rather than a literal. Expressions like Menu().Yes->Enabled assume those members are pointers to live widgets. ClickOn, Shown and PointerOn take the same member objects.

Nothing about behaviour should change. Each case still steps a frame, asks the exit question by Escape and expects the pointer on "No". It presses the keys, then expects the fade-out for yes or the menu for no, with the message panel and both buttons hidden but still enabled. It then expects no page opened, no exit, and the same screen three frames later. The click-beside test still clicks at the origin, waits five frames and expects the prompt to remain. The boss-key test and the restart test keep their flow, including the 600-frame wait for the menu with "Start Game" shown, and ihOpenCount going up by exactly one. Only the lookup of each widget and screen changes. Two lines, the StepUntil assertion and the focus check in the keyboard loop, get rewrapped because the new names make them longer.

Other places have to move with this. The fixture must provide Menu(), and the shell must provide CurrentScreen() and the Screen enum. The replay helpers swap TDDControl for Widget and DXCtrl.h/Menus.h for WidgetSet.h/Widgets.h. The widget test that switched to screen 99 to get a blank screen now calls Menu().HideAll(). I should still check whether any remaining test or helper reads TextButtons, WidgetList or FocusIndex, since those globals probably go away.

The tests should pin down the same things as before, now by role. Focus never leaves Yes/No while answering by keyboard. The safe answer is preselected. Answering hides the box without disabling its buttons. The name box takes the focus with Editing set and the pointer on it, and closes back to the menu. If the named members are wired to the wrong slots, these assertions should fail loudly rather than quietly test a different button.